Several source files in the format-database code, including this format-list parsing code, its tool and its tests, do not follow the project's formatting style. Some lines run past the column width the rest of the code keeps to. Some if/else chains put each branch on the same line as its condition. One test file includes its own header in the middle of the other includes. Running the formatter over these files should leave nothing to change, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this file, `IsHexText` tests its whole guard on one long line, and one of the error messages in `CheckScript` also runs too long. `SetField` maps each key ("name", "extension", "group", "signature", "footer", "size script", "check-ups", "offset", "max size") to a field with one-line `if`/`else if` branches, and `Finish` does the same for its two "has no name" and "has no signature" messages. The long lines probably go past a limit of about 100 columns. The style in use seems to allow a short `if` on one line only when it has no `else`. That would explain why a lone statement like `if (!AddEntry(*store, e)) return ...` in the tool can stay as it is, while the chained branches here have to be split.

I'm making these edits by hand to match what the formatter produces, rather than using some other layout, because the point is that the formatter leaves these files alone from now on. So I break long conditions after a `||`, and long string concatenations after a `+`, with the next line aligned under the start of the expression. Each branch body of an `else if` chain goes on its own indented line. The same rules apply in the sibling files: `ReadCapped` and `ParseFormatDatabase` get wrapped calls to `Fail`, the tool's `AddEntry` and `main` get wrapped calls, and the test file moves `format_db.h` to the top as its main header and re-aligns the columns of its golden byte table.

One spot needs care. The `signature` and `footer` branches use the comma operator, as in `text = &e.Signature, hex = true`. That is a single expression statement, so moving it onto its own line under the `else if` still keeps both assignments inside that branch. I must not add braces or a semicolon that would split it in two. Likewise the final `else` block with its "unknown key" message keeps its braces and its behaviour. The byte table in the test only changes spacing, so every value and every comment stays in order.

Since nothing should behave differently, the existing tests, such as `GoldenBytesOfOneRecord`, should pass unchanged with the same expected bytes. A useful check is that the formatter reports no changes on these files. It is also worth confirming that each error message builds exactly the same string as before the wrap.